The class and header called DocumentAudit now hold much more than auditing. They hold each document kind's declaration: its tables, stored SQL, postings, registration and lookup, and shared refusal texts. The name misleads readers and callers. Give it a name that says it is the registry of document kinds, and keep behaviour unchanged.

Today DocumentAudit registers each DocumentDeclaration by its lower-cased table name through add and looks one up through find. It also reads a document's master and detail rows, filters posting lines, runs audit, and supplies the fallback emptyBillText and alreadyAuditedText. Header comments across the project already point readers to "DocumentAudit.h" when they mean a kind's declaration. So the registry, not the audit step, is the real subject. A pure rename to DocumentKinds fits better than splitting the file, because the declaration and its audit are used together and splitting would add churn for no gain.

In this file only the include and the call in DeleteRefusal change. The closed case still returns alreadyAuditedText, and the other refusals and their order stay the same. Elsewhere, every include, every qualified call and the HV_DOCUMENT_AUDIT registration macro need renaming to HV_DOCUMENT_KIND. Comments that cite the header need updating too. After that, I should search for any leftover reference. A test should pin down that registered kinds are still found by table name, case-insensitively, and that the refusal texts are unchanged.